At each minute the recorder rewrites the history files, and every open history trend window reloads and repaints its chart in the same instant. With all four windows open, the program stalls noticeably. The windows should refresh one after another, KW first and at once, so that the interface stays responsive.

Right now onFileRewritten checks that the announced file is the one shown, sets windows_.History_File, and calls Load_History_Chart right away. Every open window hears the same minute's announcements and reloads synchronously. That puts four reloads and repaints back to back inside one event, which is what holds up the UI. I will give each window a single-shot QTimer whose interval is a short stagger of about one reload's time, multiplied by the window's index in historyWindowConfigs(). I get that index from the config pointer's offset into the array. KW has index 0, so its interval is 0, and I call the reload directly rather than going through the event loop. The reload itself moves into followFile, which reads fileShown_.

The edge case is a period button press while a delayed reload is pending. showPeriod loads the new file right away, so it has to stop the timer, or a stale reload would fire later. If several announcements arrive together at a window after KW, restarting the single-shot timer merges them into one reload; the KW window, which does not use its timer, reloads on each one. The header needs a QTimer forward declaration, the member, and the new slot. The test should check three things for the phase and voltage windows: no load happens at the instant of the minute, the chart updates after at least the stagger times the index, and exactly one extra load occurs.